The AVX2 noise-block kernel has to give the same bits as the scalar block, but it is slower than it could be. One reason is that each whole table entry is still divided by 9973 per sample. The kernel should reach the exact same values faster. The benchmarks also need a reference build that forces the scalar block even on AVX2 hardware, so the vector path can be timed against it. Results must stay bit-identical, and a test should prove it.

Right now the dispatcher picks `kAvx2` once at load, from `processorRunsAvx2()`. The kernel receives its inputs through `NoiseKernelInput`, which is filled in baseline code by `kernelInput`. The entries are whole numbers from 0 to 9973, so entry / 9973 can only take 9974 values. I want a table of those quotients that the kernel can look up in place of dividing. I'll build it with a constexpr loop over `RandomTable::kSize` and `kScale`, so the compiler computes it and no startup code or lazy init is needed. The risk is that constant-folded division might round differently from the run-time division the scalar block uses. IEEE division is correctly rounded in both cases, so it shouldn't, but I'll still check every entry. The pointer goes into `in.entryQuotients`, and the kernel header declares it.

For the benchmarks' reference build, I'll have `QEV_SCALAR_NOISE_BLOCK` force `kAvx2` to false. In that build `processorRunsAvx2` becomes unused, so it needs `[[maybe_unused]]` to avoid a warning. The test needs to read the table, so I'll expose `entryQuotients()`. For every entry from 0 through `kSize` inclusive, it should compare the bits of the table value against the entry divided by a volatile divisor, so the comparison really uses a run-time division and not one the compiler folded. The kernel itself also has to change to read quotients from the table.